The toolkit gallery only covers painting: texts, alignment rows, decorations, an icon glyph and images. Nothing in it responds to the pointer, so hover, press, drag and implicit animation cannot be seen or checked in a screenshot. I want the gallery to also show a row that reacts to the pointer. I also want a way to produce a screenshot with that row already in its interacted state: panel opened, box dragged, and either a card hovered or the button held down. Then interaction visuals can be compared as easily as painting is. The window needs to grow so everything fits.

Right now main parses only --screenshot and --rtl. It builds a Padding around a Column holding styledTexts, alignmentRows, decorations and iconsAndImages in a 760 by 700 window. With a screenshot path it waits on a local event loop, at most 5000 ms, then saves grabWindow. Every screenshot therefore shows the gallery untouched. Anything driven by the pointer would only ever appear in its resting state, and that is exactly what I want to be able to inspect.

The interactive row and the code that drives synthetic events are large enough to live in their own header, interaction.h, under a gallery namespace. There interactionRow() builds the widgets and playInteraction(window, press) sends the events. main stays a thin driver. It adds the row as a fifth Column child and enlarges the window to 900 by 820 to make room. It takes two flags. --interact opens the panel, drags the box and hovers the card. --press does the same but holds the button down at the end. Both flags call playInteraction, and press is passed through, so one routine serves both. Both only apply together with --screenshot, because the interactive run returns from app.exec() before any of this code is reached.

The grab cannot come straight after the events. The hover, press and open states start implicit animations that run on the window's own frames. So after playing the events I spin a second event loop for 900 ms and grab after that. Forcing the animations to their end would not exercise the real frame path the way the window runs it.

Other parts have to change along with this. The panel probably uses AnimatedCrossFade, and its faded-out child must not take hits meant for the child on top. So both children get an IgnorePointer that follows secondOnTop. The cross-fade test then uses a first child that can be hit and checks that it is hit while on top and no longer hit once the switch has faded it out below. Separately, TickerScheduler::followClock compares clocks by pointer. A new clock built at the old one's address would be mistaken for the old one, so it should compare clock ids instead. That case gets a test with placement-new ManualClocks sharing one storage buffer.